Shortcut creation currently does its file work through process-wide file system calls. This means it can't be pointed at a different file layer, such as one a test substitutes. Every file touch made while creating a shortcut should go through the same file access that the rest of extraction is moving to use. That way a run's file effects come from one place and can be observed or replaced.

Right now CreateShortcutFromFields builds the link path. It then calls FileSystem::CreatePath with no file-access object to make the folders, and on the desktop-launcher branch it calls WriteDesktopLauncher with only the launcher description. Elsewhere, output creation now takes a FileAccess (or a Run that carries one) and uses files.Move and files.Delete. So shortcuts are one of the remaining paths that reach the disk without it. I'll have the function take a FileAccess& as its first parameter and pass it through to CreatePath and WriteDesktopLauncher. I won't stash a global, because the neighbouring code threads the object explicitly.

Both callees need their signatures changed to accept it, which probably means matching edits where they are declared and defined. Every caller of CreateShortcutFromFields also has to supply one, probably from the run's files. The early returns on a bad target or path stay as they are. platform::NotifyFolderChanged is untouched and still called directly, and I should check whether that is intended. A test should create a launcher through a recording FileAccess and confirm that both the folder creation and the launcher write go through it.